The system message box on the main screen snaps back to the top on every refresh pass, even when the message has not changed. When the alarm list is long, an operator cannot scroll down and read it to the end. The box should be rewritten only when the message actually changes.

Each pass, PassStart compares txtMessageDisplay->toPlainText() with shell::gSystemMessage. If they differ, it calls setPlainText. The message's lines end in CR LF, but the box hands its text back with LF endings. So any message that spans lines never compares equal, and the box is rewritten on every pass. Rewriting it resets the scroll position to the top, which is why a long alarm list can't be read through. I could normalise the line endings before comparing, but that depends on exactly how the text widget converts what it is given.

The simpler fix is to keep the string I last set in a new member, shownMessage_, declared in the form's header. I compare against that and call setPlainText only when gSystemMessage really changes. A new message should still reset the view, and the member starts empty, so an empty message is not written until a non-empty one has been. A test should run several passes with an unchanged multi-line CR LF message, scroll the box down, and check that the scroll position holds. It should also check that a changed message does replace the text.